The statistics window tells players the machine "returns exactly" some percentage of the stake. Shown beside their own game figures, this reads like a promise about their own results. The sentence should say plainly that this is a long-run figure, calculated from the game's rules and not from the player's games, and that the double is left out.

In StatisticsWindow::OnShow the MachineReturn text is built from the played GameState. It currently reads "При N линии × S = T машината връща точно X% от залога (без дубъла)." The word "точно" and the placement under the player's own history figures together invite the reading that this player will get X% back. The value actually comes from exact_, a calculation over the rules for a given line count and stake, so it is an expectation over many games, not a prediction for one session. I'll reword the sentence rather than move or hide the figure. The figure itself is right; only the framing is wrong. The sentence will say "в дългосрочен план", name the basis ("изчислено е от правилата на играта, не от вашите игри"), and keep the "без дубъла" exclusion. I'm also dropping the "×" and "=" arithmetic for "N линии по S (общ залог T)", which reads as prose. A comment records the intent.

The nullopt branch and its "не е изчислена" message stay the same. The int64 product for the total stake is kept. The new text is longer, so the MachineReturn element's rectangle probably needs a check that it still fits without clipping. A test should pin the exact string for a known line count, stake and return, and should check that the word "точно" no longer appears.